The dark bottom bar that holds action buttons alongside summary text cannot get narrower than the full natural width of everything in it. Its minimum size equals its preferred size. When the window is at its smallest, the bar either stops the section from fitting, or its contents run past the edge and the capsule buttons get clipped. The bar should be able to narrow. The buttons should always stay whole and visible. The summary items should be the ones that give up width, down to a small floor that still leaves room for a short amount.

Today `DarkBottomBar::minimumSizeHint()` just returns `sizeHint()`, so the bar reports no room to shrink. `layOut()` adds every visible non-stretch item into a single `fixed` width. It hands whatever is left after padding and gaps to the stretches, clamped at zero. When the bar is narrower than its contents, nothing gets smaller: items keep their `visualSize` and march off the right edge. Capsule buttons at the end of the row are the first to be cut off. The results screen with everything selected has the fullest bar, and it is exactly where this shows up at the smallest window size.

I want to split the items into two kinds. `CapsuleButton`s are rigid. Everything else is a summary that may be squeezed. A small `isCapsule` helper built on `qobject_cast` keeps both places honest. In `layOut()` I'll total the button widths and the summary widths separately, then work out what remains for summaries after padding, buttons and gaps. If the summaries need more than that, the shortfall is a squeeze spread evenly across them. Otherwise the surplus goes to the stretches as before, and no summary ever grows past its hint. Each squeezed summary is clamped at zero width so a tiny bar can't produce negative sizes. The buttons are placed with `placeCapsule` at full size.

`minimumSizeHint()` then has to agree with that rule. It starts from the hint width and subtracts, for each visible non-capsule item, however much of its width exceeds `MinimumSummaryWidth` (90). So a layout can only push the bar down to where every summary is at that floor. I prefer this to letting the summaries elide freely without a minimum, because a summary crushed to nothing is useless. I also prefer it to shrinking buttons, which would break the capsule hit area. Layout can still squeeze a summary below the floor even when the minimum is honoured, because the squeeze is split evenly rather than by each summary's excess over the floor. The even split uses integer division, so a pixel or two of rounding is acceptable. Hidden widgets are skipped in both paths.

The test should draw the results view at the default and at the smallest section sizes with everything selected. It should check that no child lies outside its parent, and that the clean and scan-again buttons are visible at their full capsule size.